Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, long matcher argument lists are wrapped by hand in ways the formatter would not choose, and in one file the using-declarations are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their work, and a format check would flag them. I want the affected tests to look exactly as the formatter would lay them out, with no change to what any test asserts or how it behaves.

The screen tests in this file are correct, but their layout is not what the formatter produces. The expectation on the failure message in FailureCarriesTheScreenDump puts the whole "no view matches \"missing\" ... \nWindow 390x844" literal inline after EXPECT_THAT and std::string(e.what()), which runs far past the line limit. The ElementsAre lists in the typing, focus, return and text-view tests are wrapped by hand. Some of their lines are too long, and others break at points the formatter would not pick. The sibling test files have the same problem: a long parser table entry, a long ElementsAre in the step test, a nested UIMenu::make call, a long EXPECT_EQ on a button dump, and two if-conditions in the share-state helper. That file also lists the tarvo::share using-declarations after the ::testing ones.

This is plain formatter drift. These tests were written or edited without running the formatter, or with settings other than the ones the project has now. Nothing is broken at runtime. The cost falls on the next person who touches these files: the formatter rewrites the untouched tests too, and real changes get lost in the noise.

I'll just run the project's formatter over the affected files and accept its output. I won't hand-tune each wrap, because a hand-made layout would drift again the next time anyone runs the tool. Some of the results look a little odd. The lambda-taking UIAction::make call ends up with "Server A" pushed onto its own line. The embedded JavaScript in the HTML layout test gets split mid-expression into adjacent string literals, for example "height: " followed by "r.height,". I'll keep those anyway, because the formatter's output is the stable fixed point. Adjacent string literals concatenate at compile time, so the script text the page receives comes out byte-for-byte the same. The long failure-message literal in this file stays whole and only moves onto its own line under HasSubstr.

The edge cases are about meaning, not looks. ElementsAre compares in order, so every log entry has to keep its position. For example, "changed destFolderField" and "shouldChange destFolderField 11+0 \"1\"" now share a line differently, but they must still appear in the same order. Escaped sequences such as \" and \n, the combining accent written as \u0301, and the emoji "👍🏽" have to come through untouched. Changing the byte offsets 3+0 or 11+0, or any escape, would quietly change what the tests assert. Reordering the using-declarations is harmless because they only bring names into scope. I'll still check that no local name collides once they move.

No production code needs to change. The only other work is to make sure nothing else in these test directories is still unformatted, so a format check passes across the board rather than file by file. I'll probably also confirm that the formatter version and configuration I run are the ones the project expects, since a different version could wrap the same lines differently and reintroduce churn.

No new test is called for, because behaviour is unchanged. The existing suite is the check that matters: every ScreenTest, the step parser test and the share-state tests should pass with the same assertions. Running the formatter again over these files should report no differences, which pins down that the layout is now stable.